Several test fixtures work out their own executable's folder by hand. Each calls the Windows module-name API with a fixed MAX_PATH buffer, checks only that the length is non-zero, and then strips the file name. This repeated code is easy to get subtly wrong. I want all of these tests to get the folder from the helper the base library already provides.

Separately, two installer-host tests about where the test-automation module may be loaded from are near-copies. I want them folded into one case table, so the "working folder" and "beside the library" behaviours sit together and are easy to extend.

Today `BrandingInfoTest.TestAutomationModuleIsLookedForBesideThisModule` and `InstallerHostTest::SetUp` each fill a `wchar_t[MAX_PATH]` with `GetModuleFileNameW(nullptr, ...)`. They assert only that the returned length is greater than zero, wrap the result in a `base::FilePath`, and call `DirName()` to get the executable's folder. The resources test in the other file repeats the same steps. The non-zero check does not notice a truncated path, and every copy has to remember the extra `DirName()` to get from the file to its folder. That is noise, and it is a place to make off-by-one mistakes in the fixture path.

The base library already answers this question: `base::PathService::Get(base::DIR_EXE, ...)` returns the executable's folder directly and reports failure through its bool. I use that, with `ASSERT_TRUE` on the call, and include `base/base_paths.h` and `base/path_service.h`. Because DIR_EXE is already a folder, the fixture path in `SetUp` needs one `DirName()` fewer. Before, it was the exe path, then three `DirName()` calls. Now it is the folder, then two. Both land on the build root and then `test_fixtures/installer_host`, matching the comment about `<build>/desktop/product/product_unittests.exe`. I check that arithmetic carefully, because a wrong count would only surface as missing fixtures.

The two installer-host tests differ only in data. One puts the probe library in `app` and the module in `downloads`, runs with `downloads` as the working folder, and expects `kNoRecord`, empty product name and crash URL, version `38.0.2220.62`, and "No branding resource" in the probe log. The other puts both in `library` and expects `kRecordRead`, "AutomationBrand", "https://automation.invalid/crash" and `40.51.2220.62`. I make a small struct table holding the library folder, module folder, exit code, the three strings and an optional log fragment, and loop over it. In both rows the working folder passed to `RunHost` is the module's folder, so a bare-name load would find the module there. The first row is the one that shows the working folder does not count. The old second test used the temp root as the working folder and did not look at the log, so its row carries a null log, and I only search the log when the entry is non-null.

The loop needs care because the fixture state is per test, not per case. Each iteration deletes and recreates `temp_` and re-points `output_` into the new directory. Otherwise the second case would see the first case's files and probe output. `app` still comes from `MakeFolder`. The library and module folders can be the same folder, so I build those paths myself and call `base::CreateDirectory`, which tolerates an existing folder. Calling `MakeFolder` twice on the same name probably fails or asserts, and I still need to check what it does. `SCOPED_TRACE` names the folders, so a failure says which row broke. An `ASSERT` inside the loop stops the remaining rows, which is acceptable here.

The resources test in the other file gets the same `DIR_EXE` treatment, for consistency. I will also grep for any remaining `GetModuleFileNameW` copies in tests so none are missed.

The table-driven test must pin down both halves of the rule. A module that is only in the working folder is ignored: no record, the default version and the logged reason. A module beside the library is read: the record's name, crash URL and the version built from major_delta 2 with the engine's major as minor. The branding test keeps checking that the expected module path is `_pavlitlib.pyd` in the executable's folder.